A plot currently draws a straight line across any sample that is not a finite number, so a function that is undefined at a point (infinite or NaN there) looks continuous, which misrepresents it. Wanted: the curve breaks at every such sample, whether it is plus infinity, minus infinity or NaN, and is drawn normally on both sides of the break. A very large but finite value is still an ordinary sample and must not break the line or spoil the drawing.

The plot window test currently makes bridging a requirement. In the parabola it sets sample 50 to infinity, 51 to NaN and 10 to 1e300, then insists that the column for x = 0.02, inside the gap, has red pixels between rows 300 and 365. I want the opposite. On the data side a sample that is not finite now counts as missing: ComputeSamples fills unsent samples with NaN, takes the range from finite samples only, and a Finite helper checks both abscissa and ordinate. Drawing therefore has to match. I mean to connect only neighbouring samples that are both finite, not bridge from the last finite sample to the next. Bridging makes up a curve where there is none. Drawing the line off the edge of the image toward the infinity would only make sense for plus or minus infinity and has no meaning for NaN.

The test should cover each kind of non-finite value, not just one. So I loop over plus infinity, minus infinity and NaN, put each in sample 50, and keep sample 51 as NaN so the gap is two samples wide. Minus infinity matters because code that filters only plus infinity would let it through. Sample 10 stays at 1e300 to make sure a huge finite value still draws and scales without trouble.

With samples 49 and 52 at x = -0.04 and 0.08, the column at 0.02 lies strictly inside the gap and must have no red in rows 300 to 364. Columns at -0.1 and 0.14 sit on the curve on either side near the vertex, so they must show red. That proves the line is broken there, not missing altogether. I pass each case's name to QVERIFY2 so a failure shows which value caused it.